When `kestrel serve` is pointed at a tree whose patch info file (dayz/latest.txt) names some other update server, it serves without any complaint. Launchers and `kestrel sync` reading that file then fetch the game files from the servers it names, not from this one, and the cause is hard to see. This happens easily when `publish` runs without `--server`, because the tree then names a built-in address. Serving should warn when none of the named update servers is this server. The warning should list the servers it found and say how to publish for this address.

Today serveCommand reads the tree path, port and bind host, starts the static server and prints "Serving … at http://host:port". It never looks at what the tree tells clients. The update_servers field in dayz/latest.txt decides where syncs go. A tree published for other servers, or with the built-in default, sends every client elsewhere or makes it fail.

I'll read the patch info file when serving starts and parse it with parsePatchInfo. I split updateServers on ';' and check whether any entry is this server. If the file is missing or does not parse, I stay quiet, since serving a plain folder is still valid. Matching must be forgiving. I strip trailing slashes, require http:// and the same port, and accept the same host, "localhost" when bound to 127.0.0.1, or any host when bound to an every-interface address. If nothing matches, I print a warning on stderr naming the servers and suggesting `--server http://host:port`. The file publish uses has a local readWholeFile. I'll move it into util/file_system so both commands share one reader. The help text should also explain the warning.

The test writes latest.txt into a temporary tree and runs serve with a stop callback that returns at once. It covers a foreign port, a mirror list with another host on the same port, an exact match, a trailing slash, a mirror list that includes this server, localhost, and a foreign host with the server bound to 0.0.0.0. Each run must exit 0. Warned cases must name the first listed server and the `--server` advice, and the others must print no "warning". The port comes from briefly starting and stopping a probe server, so the URLs match the port actually served.